The helper that plays a sound when sound is switched on sits in the game namespace, but playing a sound is a user-interface concern. That blurs the boundary between game rules and presentation. It should live with the other UI helpers, and every caller should use it from there.

Window1 code calls game::playIfSoundOn in many places: serving, the flash before a serve, wall and paddle hits, panic, bonus effects, and the menu choices for ball size, paddle size, speed, colour and design. Game logic such as game::stepBall and game::isRunning stays in game. Playing media is output, though. I want the sound helper beside ui::pauseIfRunning, so the game namespace holds only rules and state. Leaving a forwarding alias in game would keep that coupling in place, so I'd rather move it outright.

The definition and its declaration need to move to ui, and that part probably needs a look in the helper's own files. Every call site then changes to ui::playIfSoundOn, including the file that has a using-declaration for it. In this file that means serveball, with its two doublenote calls, and flashtogo. Behaviour shouldn't change. A build with no game::playIfSoundOn left anywhere shows the move is complete. A test should confirm that sounds still play only when ZTMod::ps.soundon is set.